Every registry read opens and reads the entire .reg file, even though the parse of an unchanged file is already reused. Component lookups hit the registry on every object creation, so these repeated reads are a real cost. When nothing has touched the file since the last read, a read should answer without reading it again, while still reflecting any change made by another process.

Today `underSharedLock` takes the shared lock and `loadForReading` calls `readWholeFile`, compares the bytes with the last text kept, and reuses the kept parse only when they match. The read itself always happens. To skip it, I'm adding a read cache that keeps the parse and puts an inotify watch on the file it read. While that watch reports nothing, the cache answers without touching the file. The watch must be placed on the exact file that was read, through its open descriptor, so the cache has to open the file itself and then read from that same fd. In this file that means splitting the body of `readWholeFile` into `readAll(fd, file)` and taking `raiseIo` out of the anonymous namespace, with both declared in the header so the cache can report errors the same way.

Watching by path from a fresh open would race with a rename-over. A file reached through a symlink can't be watched reliably at all. A fork that shares the inotify queue, and a queue overflow, both have to invalidate the kept parse. Tests should check that a write by another process is seen, that a rename-over is seen, and that a missing file gives an empty hive.